The link's FLASH and EEPROM block reads behave differently from the reads the operations actually rely on. In the link, a block read waits on an abortable reply that only ends on Cancel: if the box goes silent it waits forever and shows nothing. The operations avoid this with their own receive loop, which gives up 11 ticks after the last byte and reports progress. I want one block read in the link that every FLASH and EEPROM read uses. It should stop 11 ticks after the last byte, however long the block. It should report progress, and end quietly on Cancel.

Today `CWriterLink::ReadReply` takes an `abortable` flag. The non-abortable form gives up like `WaitAck`, 11 ticks after it starts. The abortable form stops only when `m_nAbort` is set, and `ReadFlashBlock` and `ReadEepromBlock` use it for the block after the request. So a block read from the link has no time-out at all. `COrioleCore` works around this with its own `ReceiveBytes`. It pumps a message, lets the driver wait `kWaitSlice`, and reads. It re-arms `m_nTimeoutTicks` to `kWaitTicks` whenever bytes come, calls a progress callback with the running count, and marks `kAbortTimeout` when the ticks run out. The link and the core therefore have two loops doing nearly the same thing with different time-out rules, and only one of them is right for streamed blocks.

The box streams a block without pause. A time-out counted from the start cannot work for a long block, and having no time-out at all hangs on a dead box. The right rule is 11 ticks since the last byte. A short reply, by contrast, is still bounded from its start. I'll keep a single private loop in the link, `Receive`, with a small enum choosing between `FromStart` and `SinceLastByte`. It does one `PollOnce` per pass and fails on a driver error, on `m_nAbort`, or on the time-out, which shows `kNoAnswer`. `ReadReply` loses its flag and always uses `FromStart`. The block reads use `SinceLastByte` and take an optional `ReceiveProgress` (a `std::function<void(size_t)>`), which is called after every pass that brought bytes. I could keep the flag and add a third mode to it, but a bool that secretly selects a time-out rule is what made this confusing. Naming the rule is clearer.

After that, `COrioleCore::ReceiveBytes` goes away, and its callers switch to `ReadFlashBlock` or `ReadEepromBlock` with their progress lambdas. Those callers still need a look to confirm they sent the same request bytes the link sends.

The order inside a pass matters for the edge cases. Bytes are read and counted, and progress is reported, before `m_nAbort` is checked. So a read that starts with `m_nAbort` already at `kAbortTimeout` still does one pass. In that pass it collects what is there, reports it, then fails without adding a second no-answer message. Cancel likewise ends the read with no text. Only the read's own time-out shows `kNoAnswer` and sets `kAbortTimeout`. The test expects `m_nTimeoutTicks` to be 0 after every case, including the successful and cancelled ones, as the short-reply test already does. Reads must never ask for more than the block still misses.

The tests follow from this. The existing short-reply tests just drop the flag. The old abortable-reply test is replaced by a table-driven block-read test, with one pump per tick and two bytes arriving at chosen pumps into a 6-byte block. With bytes at pumps 1, 11 and 21, the flash read succeeds after 21 pumps with progress 2, 4, 6. With bytes only at pump 1, the EEPROM read fails after 12 pumps, shows `kNoAnswer` once and ends at `kAbortTimeout`. Cancel at pump 4 fails after 4 pumps with no text. A prior time-out gives exactly one pass.

Each case also pins the request bytes. For flash that is 'E', then the address 0x1234, then a count of 3, because the count is in words. For EEPROM it is 'H', then the address, then a count of 6 bytes. Each case also checks that the driver waited once per pump and that no read size exceeds 6.